The test-support helpers that capture log lines and install a recording controller only declare their constructors and destructors in the header. A test that wants them has to link the support source that defines them. Some tests also set and clear the app controller by hand. The helpers should be usable from the header alone, so any test, including Qt ones, can rely on them.

Right now LogCapture and ControllerScope only declare their constructors and destructors in the header. The bodies live in the support source file. They call platform::setLogSink and platform::setAppController, and clear them with nullptr on destruction. Because of this, any test that uses the scopes must link that source. The outline model test probably avoids them for that reason: it declares a RecordingController, calls setAppController, and resets it to nullptr by hand. That reset is skipped if the scan throws.

I'll define the bodies inline in the header and include platform/SystemLog.h there, which is presumably where both setters are declared. Then I'll drop the out-of-line bodies and that include from the source file. The behaviour stays identical, so existing tests pin it down. The controller is installed for the scope's lifetime, and the log lambda pushes into lines until the destructor clears the sink. The outline model test can then switch to ControllerScope. It should still compile and link with only the header.